When a device reply arrives over the serial port in more than one piece, the analyzer tool does not reliably handle it. Depending on where the reply is cut, the reading can be missed, decoded twice, or leave the slot cursor and the receive log out of step. A device that sends an endless stream with no reply boundary also makes received text pile up without limit. Replies should decode exactly once wherever they split, and runaway input should stay bounded without a false alarm or a bogus value.

The tool probably appends each chunk from the port to a pending buffer and to the receive log, then tries to decode a reply each time data arrives. A reply like 01 03 04, four data bytes and two CRC bytes, can come split at any offset, including an empty first or last piece. I suspect the decoder either acts on partial frames or does not consume a decoded frame cleanly, so the value, the slot cursor and the "$"-separated decimal log in receiveText drift. I want decoding to wait until the whole frame is present and then consume it exactly once. The value in row 1 must stay Unset until the last byte lands, become 220.5 once, and slotCursor must advance to 1. The log must read 1$3$4$67$92$128$0$78$101$ whatever the split.

The second problem is growth. If bytes never form a valid reply, the pending data and the receive text keep growing. I plan to cap the kept text with a public constant, AnalyzerTool::MaxReceiveText, and trim the pending buffer in the same way. I prefer this to resetting everything on every chunk because a cap still leaves a slow, legitimate reply whole. The trim can lag by a few chunks, so the test allows MaxReceiveText plus four chunk sizes. Junk must not set Label2 away from "Normal" and must not write a value.

One test loops over every split point from 0 to the full length. It resets row 1, clicks Button1 and fires the read pause each time, and checks the value after each piece. The other test feeds 64 chunks of 4096 bytes of 200 and checks the size bound, the label and that the value stays unset.